The malformed-report test row that inflates the report title band's height has a name claiming the band is ten metres high. The height it writes, read in millimetres like the page sizes beside it, is ten kilometres. The row name should state the real size so failures are not misread.

The row takes the sample layout and replaces the reportTitle height of 29.5 with 10000000 before handing it to the Reader path. The page sizes in neighbouring rows, "210x0.01" next to "1x1", are clearly millimetres, so the band height is most likely millimetres too. Ten million millimetres is ten kilometres, not ten metres, and the label "BandTenMetresHigh" is off by a factor of a thousand. Anyone reading a failure report, or picking that row by name, gets the wrong picture of what was tried.

I could instead shrink the value to 10000 to fit the name. I keep 10000000 because the point of the row is an absurdly large band, and it mirrors the -10000000 used by "BandOfNegativeHeight". So I only rename the row to say ten kilometres. The mutation and the path stay the same. Anything else that refers to the old row name, such as expected-failure lists or docs, probably needs a look so it keeps matching.